The data-driven test for decoding byte buffers into strings carries a separate "valid" flag next to the expected text. It also has a special case: when the expected text is null, the decoded result is compared against an empty string. Because of this, the test cannot tell a null result from an empty one unless a reader also checks the flag. It also never compares the decoded text for invalid input. The table should have one expected-text column, where a null string means "not UTF-8". Every row should then be checked for both nullness and exact content.

Today `stringWithData_data` has three columns: the bytes, a `valid` bool, and the expected `text`. The test first checks that `decoded.isNull()` equals `!valid`. Only for valid rows does it compare the text, and if the expected `text` is null it swaps in `QLatin1String("")`. So the "empty" row carries a null expected string that in fact means "empty, not null". The invalid rows carry a null string that is never compared at all. This works, but the same fact is spread over two columns plus a hidden rule in the test body.

I would fold the flag into the text itself. A null `QString` will mean the bytes are not UTF-8, and a comment above the data function will say so. The empty row then has to state its expectation directly as `QString(QLatin1String(""))`, which is a non-null empty string. Otherwise it would wrongly claim that empty input fails to decode. The invalid rows (the lone latin-1 byte and the truncated sequence) keep a plain `QString()`. The other rows keep their literals, including the kept byte order mark and the trailing NUL.

In the test body I keep an explicit `QCOMPARE(decoded.isNull(), text.isNull())` ahead of the content comparison. I do this because QString equality treats null and empty as equal, so `QCOMPARE(decoded, text)` alone would not catch a decoder that returns empty instead of null for bad bytes. I then compare unconditionally, which also checks that invalid input yields an empty result. This pins down three things: empty input decodes to a non-null empty string, malformed or truncated UTF-8 decodes to null, and embedded NULs and BOMs survive.